Tables copied from web pages into Windows-1252 files often carry "×" or an accented capital right before a no-break space, as in "7,5×" or "PROPÉ". Those two bytes are also valid UTF-8 for a single letter of another script, such as "ɠ" or "נ". Today a file holding such a pair is refused or asked about, even when another byte in the same line or file cannot be UTF-8. When the pair is glued after a Latin word and Windows-1252 bytes sit beside it, the file should be read as Windows-1252 silently, exactly as written.

The letter grid in `GradeDeLetrasDeOutrasEscritas` places every letter of another script in a set of positions ("ITEM %1 10", "ITEMAB%1 10", "DOSEAB%1" and others). It puts a neighbour beside each one: nothing, a Windows-1252 or UTF-8 line, or a half line in either encoding. For the Windows-1252 half line, the grid insists that no single reading is the truth, so the file must be refused. That rule is right for most letters. It is wrong for one family: two-byte UTF-8 letters whose second byte is 0xA0, which Windows-1252 reads as a no-break space.

The reader is now being taught to treat these differently. The case in question is a letter of another script whose continuation byte is 0xA0 and which directly follows a Latin letter. Such a pair follows the Windows-1252 neighbour's bytes that are no UTF-8. No real text of another script writes one lone letter glued to a Latin word, but a pasted web page very often leaves "É" or "×" before a no-break space. The grid has to agree with that, or it will report the new behaviour as failures.

In the grid, I detect the case from the letter itself: its UTF-8 form is two bytes and ends in 0xA0. I only apply it where the pattern starts with "ITEMAB%1" or "DOSEAB%1", the two places where the letter is glued after a Latin word. The spaced and parenthesised places, and "ITEM %1%1 10", keep their old expectation. I also apply it only when the neighbour is the Windows-1252 half line or the Windows-1252 line. UTF-8 neighbours and the no-neighbour case stay as they are, since the reader gives those no Windows-1252 evidence. The check comes before the generic half-line branch and skips the rest of the loop body, so the old refusal expectation never applies to these letters. It runs both with and without the dictionary.

For the expected text I do not write the lines out by hand. I split the written bytes on '\n', drop the trailing '\r' of each piece and decode it with `DeCp1252`. The reading must then be neither refused nor questioned, and its lines must equal those decodings. Each such case counts as read. Writing the bytes to a file and calling `detalhe::Le` with no answer now happens in two branches. I move that into a small local lambda so the file name and the write logic live in one place. The old half-line branch then uses it too.

Beyond this file, the rule in `Casos()` and the header comment describing the grid need the same exception, and probably so do the reader's own tests. The Windows-1252 half line is the sharpest check, because the letter and the non-UTF-8 bytes share one line. The Windows-1252 line case pins the other half of the rule: evidence in another line is enough when nothing in the file says UTF-8.